When the first filter installation of a run completes, the provider reinstalls its settings whenever the cached policy differs from the installed one in any way, including a changed version or update time. Those fields do not affect the installed settings, so this causes needless reinstalls. Settings should be reapplied only when the blocked domains or the enforcement switch actually differ. Separately, the policy summary write should go through the provider's diagnostics handling rather than touching shared defaults directly.

In `finishInstallation`, the catch-up after an initial installation compares `installation.policy != cachedPolicy`, which is whole-record equality. The settings that `applyPolicySettings(reconfiguredState(cachedPolicy), nullptr)` installs depend only on the blocked domains and the enforcement switch. A policy whose version or timestamp moved therefore triggers a second install with identical settings. That is probably common: the configured policy gets a fresh `updatedAt` on every load. I'll compare `blockedDomains()` and `enforcementEnabled()` directly rather than strip timestamps before comparing. That ties the check to what the settings are built from, and the comment will say so. The run-generation and `isInitial` conditions stay as they are.

`writePolicySummary` still builds the same "v… blocking/monitoring [domains]" text. It now hands the text to the diagnostics member instead of null-checking `sharedDefaults` and writing the key and synchronizing itself. This drops the `SharedDefaultsKeys` include here. It only works if the constructor now takes injected defaults and builds diagnostics and the policy source from them, and those pieces need a look. Tests should pin two things. First, an initial installation finishing while the cache holds the same domains and switch, but a new version or date, does not reinstall. Second, a different domain list or a flipped switch does reinstall.